When `batch` runs out of memory partway through a run, it must fail cleanly. It should print the single line "velloran-cli: out of memory" and exit with failure. An output file that already existed must keep exactly its earlier contents, and no partial or temporary file may be left next to it. Today the tests only cover memory running out before anything is written, into a file that does not exist yet. The case that matters, running out after some rows have already been written over an existing result, is never checked. Users must be able to trust that a failed run never damages a previous result.

The `CountingFiles` helper fakes running out of memory in a crude way. When `outOfMemory` is set, `ReadPieces` returns a reader that throws `std::bad_alloc` on its very first call, and `Read` throws straight away. The batch command therefore fails before it calculates or writes a single row. The test then checks the failure exit, the one-line error and that `none.csv` never appears. That proves little about the hard case: output already streaming through `WriteFrom`, an exception arriving mid-write, and a destination file that already holds good data.

I want the failure injected later. `ReadPieces` first gets the real reader from `DiskFiles`. It wraps that reader only when it succeeded, `outOfMemory` is set, and it is the first file opened in the run, which the `opened` counter tracks. The wrapper passes the first two calls through to the real reader and throws on the third. By then rows from the first piece have been calculated and written. I prefer this to throwing from `WriteFrom`, because in real use memory runs out during calculation, inside the fill callback, not in the file layer itself. The `Read` override is no longer needed for injecting the failure, so I drop it. Whether anything in batch still goes through `Read` needs a look.

The test checks several things. It clears `pieces` before the failing run, and afterwards `pieces` must be non-empty, which proves the failure happened while writing. The command targets the same `out.jsonl` as the earlier successful run. It must exit with `kExitFailure` and print exactly the one-line error. Afterwards `out.jsonl` must still equal `written` byte for byte. Finally, no entry in the test directory may have a name starting with ".velloran-", which covers any leftover working file.

If the current code does not meet this, the fix belongs outside this file. The file writer probably needs to write into a hidden working file and rename it over the destination only on success. It also needs to remove that working file when the fill callback throws, whether the exception is `bad_alloc` or anything else. The CLI's handler for `bad_alloc` should probably keep turning it into the single message after that cleanup has run.